The Access round-trip check in the exact-values tests only compares the stored values. It never checks how a text or char column lands in the .mdb. If such a column is stored as an OLE/binary object instead of Text or Memo, the test still passes. The test should fail in that case so the regression is caught.

ExpectAccessHolds pulls the database path out of the target's connection string after "Data Source=". It then reads table t through ReadWithJs and fills a map from the first column, parsed with stoll, to the second column's string. It compares only values, so a text column written as an OLE object would round-trip the same text and go unnoticed. I'll call ReadWithJs once, keep the dump, and reuse it for both the new column check and the existing row loop, so the file isn't read twice.

The check only applies when column.type contains "text" or "char". For those I expect exactly two columns. I take the second column's description up to the first space found at or after index 2, and require it to be "v text" or "v memo". Memo has to be allowed because long text columns legitimately become Memo. The exact format that dump.Columns returns probably still needs a look to confirm the "v <kind> ..." shape. The failure message prints the full column description.